When a keyboard read or a factory reset fails, the underlying error's category (not connected, timed out, bad input, file) is lost. The wrapping step rebuilds the error as plain text. Callers then cannot tell "keyboard unplugged" from a real failure by kind. Errors should keep their kind when context is added, so the app can react correctly.

Right now ReadKeyboard builds a new Error from a string, "cannot read the keyboard: " plus the old message. That drops whatever kind the device layer set. The Reset command also depends on a separate `connected` flag in ResetOutcome to decide between NoKeyboard() and Failed. The device layer now tags errors with an ErrorKind, kNotConnected for example, and the reset code no longer sets `connected`. So I use WithContext here to prefix the message while keeping the kind. In Reset, I ask the error itself: a failed outcome.device whose kind is kNotConnected means no keyboard. Anything else still goes to the "factory reset failed" message. A plain flag would duplicate information the error already carries, and it could drift out of sync with it.

One edge case is an unplug partway through the reset. It probably surfaces as kNotConnected from the device layer and so now shows as NoKeyboard. I should check that this is wanted. Any other readers of `connected` still need a look. Tests should pin two things: a Reset with the device closed after the DeviceOpen check reports NoKeyboard, and a read failure from a timeout keeps kTimedOut after ReadKeyboard wraps it.